The layout table entry type is named as if it were a standalone "spec", but each entry is really one row of the control table (`layout::kControls`). That makes the editor code and its tests read oddly wherever they loop over the table.

I want the entry type to have a name that says it is a row of that table. Everything that takes or iterates over entries should use the new name, with local names to match. This covers the editor's control builder and the layout and binding tests.

Behaviour must not change at all: the same controls, at the same rectangles, bound to the same parameters.

Today the editor tests build expected positions from `layout::kControls`. The helper `windowRect` takes a `const layout::ControlSpec&`, starts from the entry's `rect`, and offsets it by the container it lives in. Window entries stay as they are. Top bar, bottom bar and cabinet panel entries shift once. Mono and stereo strip entries shift by their strip and then by the cabinet panel. Two tests loop over the table with a variable called `spec`. `EveryControlSitsAtItsRectangleAndTakesThePointThere` checks frame rectangles and hit testing. `GesturesAtEachRectangleReachTheirParameter` drives clicks and drags and checks the begin/end notices and the last value sent.

The need is naming only. The layout type is becoming `layout::ControlRow`, so every user of the old name has to follow or it will not compile. That includes the editor's `makeControl`, both its declaration and its definition, as well as this test file. The old name suggested a self-contained description. In practice these are rows of a data table read by both the builder and the tests, and the new name says that.

I could keep `ControlSpec` alive as an alias so callers keep compiling. That would leave two names for one thing and postpone the cleanup. A clean rename is small enough to do in one go. I am also renaming the loop and parameter variables from `spec` to `row`. If the locals were left as `spec` after the type changed, the mismatch would bring back the confusion the rename is meant to remove. It is purely mechanical: member accesses like `place`, `tag`, `kind`, `rect`, `count`, `extra` and `bitmap` keep their names. I am only changing the identifier in front of them.

There are a few spots where a careless rename could change meaning, so I will check them.

- **Strip case in `windowRect`:** it shifts by the entry's own place before the cabinet panel. That must still read the row's `place`, not a fixed value.
- **Slider drag arithmetic:** it uses `count` and `extra` plus 4 as x positions in rect-local space, corrected by `r.left - row.rect.left` into window space. Both the windowed `r` and the raw `row.rect` appear there, and they must not be swapped.
- **Filters:** rows with a tag at or above `layout::kParameters` are skipped. So are menus and pads, and strip rows that don't match the current `CabType`. Those conditions stay exactly as they are.
- **`ResponseMenu` exclusion:** the hit-test check still skips the about trigger and the response menu.

Beyond this file, the layout header that declares the struct and `kControls` needs the rename. So does the editor class's private `makeControl` signature and its body. Inside that body, the menu styling branches on `tag::InputMeterMenu`, `tag::ResponseMenu` and `param::InputChannel`, and the `fileMenu` bitmap setup reads the row's kind. I will grep the rest of the project for any remaining `ControlSpec` mentions, probably in `addControls` or other helpers that walk the table, and update those too.

For testing, nothing new is needed, because the claim is that behaviour is identical. What pins it down is that the existing layout and binding tests compile against the renamed type and pass unchanged. They already check every row's frame rectangle edge by edge and that the centre point reaches the control. They also check that each gesture's first notice is a begin and its last an end for the row's tag, with the value near the expected 1.0 or 0.5. If all of that holds across both cabinet types, the rename has not moved or rebound anything.